When the editor runs at a slow frame rate, a whole click, or a press and the moves after it, can arrive between two frames. Today a mouse button counts wherever the pointer happens to be when the events are read, not where it was when the button went down or up. Buttons then land on the wrong widget, and a ruler scrub ends at the wrong frame. The program's own mouse handler gets the same wrong coordinates. Each press and release should count where the cursor events before it left the pointer, both in the editor's UI and in the program's handler.

Right now the editor's mouse button callback asks GLFW for the cursor with glfwGetCursorPos. It queues a move to that spot and then the button. Cursor moves are queued as they arrive. Events are only polled once a frame, though, so by the time the button callback runs, GLFW's pointer is wherever the last move of that poll put it. A move, press, move, release, move sequence therefore queues both the press and the release at the final position. The same goes for MouseButtonCallback, which hands coordinates to appWindow.onMouseButton: it probably reads the live cursor too, so the program's handler sees the same wrong place.

The fix is to remember the position from the cursor callbacks themselves and use that for buttons, instead of asking GLFW again. I'll keep a small record of the last cursor event's x and y, plus whether one has been seen. Until a cursor event arrives, I fall back to glfwGetCursorPos once, because the pointer has not moved since the window opened. Both the queued move before a button and the coordinates handed to the program's handler come from this record. One natural alternative would be to keep polling GLFW but queue the move earlier. That can't work, because the live position has already moved on by the time any callback for that poll runs.

There are edge cases. When the cursor leaves the window, a move to -FLT_MAX is queued. If it comes back at the exact spot it left, GLFW may send no cursor event, so a press then has to queue a move back to the remembered spot. Otherwise ImGui would see the press off-screen. The handler gets integers, so fractional positions like 10.5 become 10. The record is a global, so tests that drive it must set a position before relying on it.

The editor callbacks need to be reachable from tests under fixed names, EditorCursorPosCallback and EditorMouseButtonCallback, declared in the window header. Queueing only happens in editor mode, so tests need a CommandLine with -ui. The window test for handlers and the UI's capture flags depends on the cursor record too, so it sets a position first. The sequencer tests can then show a click on ">" and a ruler scrub working even when both are read in one frame.

In the input queue test I want to pin down one poll of move, press, move, release, move. The handler should receive press at 10,20 and release at 200,300. Three applied frames should see 10.5/20.5 down, then 200/300 up, then 400/500 up, with the queue empty afterwards. A leave move followed by a press with no new cursor event should put the press back at 400,500 and down. The test resets the queue and the handler afterwards.